Reverse geocoding in the demo geocoding service finds nothing for most of the Sacramento Valley demo area, because only points close to a known address get an answer. Any point inside the demo valley should get a plausible address, while points far outside still get none.

Today the service answers a latitude/longitude query by picking the nearest known address, probably only within ReachMetres. So a point anywhere else in the valley gets an empty reply in both the Google and the Bing-style path. For a demo that puts stations all over the valley, that leaves most positions without an address. I would rather not widen the reach, because that would give every point some unrelated street address. Instead, a point inside a fixed valley box that misses every known address gets a made-up rural address. Its town and ZIP come from the nearest known address within the valley's latitudes, and its county road and house number are derived from the coordinates. Both routes share one lookup, and a real nearby address still comes first.

The test should fix the order: "point near" still resolves to OrangeGrove. A valley point at 39.0,-121.9 yields exactly "8100 County Road 100, Colusa, CA 95932". The far point at 36.0,-119.0 lies outside the box and still finds nothing.